The tests read the first or last element of a container unchecked, so an empty one crashes the whole test run instead of failing one test cleanly. Waiting on forked children should also hold up if the wait is interrupted.

In this file, run_child forks and then calls waitpid(pid, &status, 0) without checking the result. If the wait returns early, probably on EINTR, status stays 0 and reads as a clean exit. The Recording test calls g_logged.back() and front(). The ASSERT_FALSE(g_logged.empty()) guards them here, but other tests call logger::tail(1)[0] or status.back() with no guard, and on an empty vector that is undefined behaviour rather than a failed expectation.

I'll route every such access through shared testutil helpers, first_of and last_of, and every wait through testutil::wait_child. That fixes the pattern once, instead of adding an ASSERT before each access or a retry loop at each fork. The helpers should probably report an empty container as a test failure and retry interrupted waits. wait_child should return the pid like waitpid does, because one caller compares its result with ASSERT_EQ. The existing assertions keep their meaning.